The newsgroup ownership test checks two cases at once: an entry removed from its collection, and an entry whose collection has been destroyed. The removal case appears to overlap with the nearby rename test. The test should cover only entries that outlive their collection, and its name should say so.

Right now EntriesLeftByTheirCollectionHaveNoOwner adds "alt.a" to groups and removes it. It then expects Parent() to be nullptr, renames the entry to "alt.b" and expects Count() to stay 0. After that it repeats the same idea with a clsNewsgroups that goes out of scope while a shared_ptr is still held. The first half seems to overlap with the rename test that follows, which probably already covers an entry leaving its collection. I still need to check that test covers the no-owner outcome, and that the Count() check after renaming a removed entry does not become orphaned coverage.

I will rename the test to EntriesOutlivingTheirCollectionHaveNoOwner and keep only the scoped-collection case. The comment about a plain name change moves onto the kept rename. A short note above the test points to the rename test for the other way an entry is left. What the test should pin down: once the collection is destroyed, Parent() is nullptr, and Name("alt.b") still takes effect with no owner.